The table-view class sizes its per-team and per-seat arrays with bare numbers (3 and 5). The parser, session and host code are moving to shared seat and team limits, so these arrays should follow the same limits. That keeps every component agreeing on how many seats and teams exist.

The table state keeps `working_`, `completed_`, `rwinner_` and `winner_` as arrays of 3, indexed by team, and `seats_` as an array of 5, indexed by seat. Index 0 is left unused so that the numbers stay 1-based. Both sizes encode "count plus one" as literals. Elsewhere the host state, the wire parser ranges and the client session now take these counts from a shared game-limits header through `kTeams` and `kSeats`. The matching `isSeat`/`isTeam` checks in this class's handlers probably rely on the same constants, so a literal here could quietly disagree with the bounds that guard the indexing.

I'll write the sizes as `kTeams + 1` and `kSeats + 1`. That keeps the 1-based convention explicit, where folding it into a separate constant would hide it. The values stay 3 and 5 while `kTeams` is 2 and `kSeats` is 4, so behaviour doesn't change. I should confirm the header that declares this class gets the limits constants through an include. A test should index seats 1 to `kSeats` and teams 1 to `kTeams` without going out of bounds.